Several source files each keep their own private copies of small text routines: trimming blanks, ASCII upper and lower case, line splitting and Latin upper case. The copies drift apart in small ways. I want one shared set used everywhere, so behaviour stays consistent and future fixes land in one place.

This file defines its own lower_ascii and upper_ascii in the anonymous namespace. It also left-trims the name by hand in check_name_matches_caliber, using find_first_not_of(' ') and a substr, with an empty string when the name is all blanks. A new shared header, ui/text_helpers.h, takes over these routines across the project. Keeping local copies with the same names next to that include would make calls ambiguous or shadow the shared ones. So I drop the local definitions, include the header, and let the remaining calls go to the shared lower_ascii and upper_ascii. I still need to confirm their signatures accept the same string_view arguments.

For the trim, I build the name from ltrim_view(name) and copy it into a new std::string before assigning. This matters because the view points into name itself. The existing behaviour should carry over unchanged: only spaces count as blanks, and an all-blank or empty name becomes empty. A test should pin down leading blanks, a name that is only blanks, and the ASCII case folding of names with mixed case.